When the install record is written, its temporary name is opened in the program folder and written through whatever file already bears that name. That folder may belong to the service user, so root could overwrite an unrelated file. The record should always be written as a fresh file.

Today WriteInstallRecord opens kInstallRecordTemporary with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW refuses a symbolic link but not a hard link. If the folder's owner puts a second name of another file at that name, root truncates that file and writes the record into it. Checking st_nlink after the open, as the log-file code does, comes too late here, because O_TRUNC has already emptied the target. Since this is a temporary name anyway, I unlink it first and open it with O_EXCL. An unlink that fails is not checked. If the name is still there, or someone makes it again before the open, O_EXCL fails with EEXIST and the error goes back to the caller instead of the write going through.

The test hard-links an outside file to the temporary name. WriteInstallRecord must still return 0, and the outside file must keep its contents. Afterwards the record name exists and the temporary name is gone, probably through the rename that already follows the write.